Scratch folders left behind after a failed attachment step are cleaned up inconsistently. Sometimes a cleanup failure disappears without a trace, and sometimes it escapes and hides the real error. Cleanup should go through the project's file utility everywhere, and any cleanup failure should be logged, never thrown.

In PackAttachment, when packing fails, the catch block logs the error and then calls std::filesystem::remove_all on the scratch folder with an error_code. Any failure there goes unrecorded. The reading side of attachments uses platform::FileUtil::DeleteTree instead, which can throw. So the two paths differ: one drops cleanup errors silently, and the other could let a cleanup error escape. I want both to use DeleteTree, with any exception caught and logged through g_Debug().OutError(kSource).

I'll add a small RemoveScratch helper that returns early on an empty path, because the folder may not exist yet when the failure happens early. It wraps DeleteTree in a try and logs on catch (...). A helper keeps the catch block in PackAttachment short, and it keeps an exception thrown inside a handler from replacing the original failure. PackAttachment still returns false after cleanup. On the reading side, ItemReader::AddAttachment gets the same treatment with a scope guard, so the scratch folder is removed on every exit. A test should check that a pack failure leaves no scratch folder and still returns false. Save's catch also widens to catch (...), and the new test shows a thrown platform::Error's text reaching the "Unable to save item" log.